When a user adds a Microsoft proxy account from the dashboard, the manager needs to start the proxy for that address and show the user the sign-in address the proxy prints. After the user signs in, the next poll should log in with the same passphrase and fetch mail without asking for sign-in again. Today there is no end-to-end test of this set-up path. Only the poll case, where the manager starts the proxy itself, is covered. Add a test that exercises the dashboard set-up flow against the fake OAuth server and Dovecot, so a regression here is caught.

The end-to-end suite in ManagerE2E runs the manager executable with `--job poll` against a Dovecot peer and a fake OAuth server. The existing test checks that a poll starts the proxy on its own and that a second poll reuses it, which it confirms by the absence of "msproxy: starting proxy" in the output. Nothing exercises the other entry point, where the dashboard calls into the msproxy module in-process. That path starts the proxy, registers the account in the proxy config, and captures the sign-in URL from the proxy's log. A regression there would only show up when a real user tries to add an account.

I want the test to drive that path directly. First it calls init_paths_at(root) so the in-process code writes under the same root the poll job uses. It then points msproxy at the test executable with set_executable and calls ensure_running(kAccount). Next it checks that config_accounts() lists exactly that account, and calls request_auth_url with a passphrase. The address must start with the fake server's authorize endpoint. If it is missing, the assertion message dumps msproxy/lantrove.log, because that is where the proxy prints the URL and where the failure will make sense. The existing lantrove test helpers can play the browser: browse_to_redirect follows the address, and deliver_redirect hands the code back. This is better than faking the token store, because the real OAuth exchange is what has to work.

Authorization finishes asynchronously, so I need to wait for it. The manager logs "msproxy: <account> authorized" into files under data/logs. I'll add a small ostrel_log() helper that concatenates every file in that directory, tolerating its absence. The test polls that text every 50 ms for up to 60 seconds and then asserts on it, so a timeout fails with a clear message rather than hanging.

The part that matters most comes after that. I record the current size of lantrove.log and run a poll. The poll must succeed and must not print "starting proxy", because the proxy the dashboard started should be reused. It must store 3 messages. The log text written after the recorded offset must not contain "Please visit the following URL", which shows the poll authenticated with the same passphrase and the saved tokens instead of asking for a new sign-in. Slicing from the offset keeps the earlier, expected URL line from matching.

The test needs SSL_CERT_FILE pointed at the Dovecot CA and XDG_DATA_HOME pointed at the temp dir, set with EnvGuard, so the in-process calls see the same environment as the child poll. It also needs includes for core/paths.h and msproxy/msproxy.h. Whether ensure_running and the other calls are exposed from those headers in a form the test can link against still needs a look.